When a request holds an open transaction on the company database, anything that writes to the system database through another connection stalls until it gives up with a timeout. The login object, for example, records taken rights in the system database on its own connection, and it blocks behind a long-running request. The system database should stay writable while a request's transaction is open. Commits must stay atomic across the company database and tempdb.

Today `Connection::open` attaches the system database and tempdb, then forces all three schemas (main, the system schema, tempdb) into rollback journal mode. It throws if a file cannot leave write-ahead logging. A writer holding a transaction locks every file it touched. Another connection inserting into `vqsystem..UA_User` then waits and gets `errnum::kDbTimeout`, and the busy-account test currently asserts exactly that. The system database does not need to take part in the atomic commit. Its writes come from the login bookkeeping on a separate connection. So I want main and tempdb on DELETE and the system schema on WAL, where readers and a single writer don't block each other.

I'll generalise the helper to take the wanted mode. It compares the pragma's answer against that mode rather than against "delete". The error text then speaks of changing the journal in general rather than of leaving write-ahead logging. The journal-mode test gets a new name, and each pragma gets its own expected value: wal for the system schema, 0 for foreign_keys, delete for the rest. In the busy-account test, the insert into the system database while another connection holds the company transaction should now succeed and return 1 rather than time out. One catch: WAL adds -wal and -shm files beside the system database. Whether any folder copying or cleanup code expects only the main files still needs a look.